Several CLI test files each carry their own copy of the same fixture: a temp folder, a fake terminal, in/out/err streams, an Arg helper that turns a relative path into a forward-slash argument, a Run that clears the streams and calls RunXpconvert, and a MakeProject that writes the three-form sample project. Small helpers like Contains and Lines are copied too. The copies have already begun to drift. The app tests should share that setup with the other CLI test files, so a fix or extension lands in one place. The tests themselves should keep checking what they check today.

Right now AppTest is a plain ::testing::Test that declares everything itself. It has a TempDir, a FakeTerminal, the three streams, and an Arg that joins the folder's native path with "/" and flips backslashes. It has a Run that empties out and err before calling RunXpconvert, and a MakeProject that writes App.vbp listing frmA, Forms\frmB and frmC. The preview tests and the code-reference tests carry near-identical copies. The copies already differ. The preview copy's MakeProject takes an eol argument. The code-reference copy writes its Arg with std::replace instead of a loop. On top of that, Contains and Lines are defined locally in this file, and Contains in the preview tests too. That drift is the problem: the fixtures are one thing written three times.

So I'm replacing the body of AppTest with a subclass of the shared testing::XpconvertTest. I'm also taking Contains and Lines from the shared text support header through using-declarations, so the many existing call sites stay unchanged. Keeping AppTest as an empty subclass rather than switching every TEST_F to the shared class name keeps the test names and their grouping stable. The includes follow: fake_terminal.h goes, and text.h and xpconvert_test.h come in. The code-reference fixture keeps its own Run, which puts the project path after the command and then calls XpconvertTest::Run. That shows the base Run has to be reachable from a subclass and must still clear both streams.

The main edge case is MakeProject. AppTest's version used each helper's default line ending, while PreviewTest's defaulted to "\r\n" and passed it through. The shared version needs an eol parameter for the preview tests. Its default also has to give the app tests the bytes they get today. I still need to check that the helpers' own default matches, or some byte-exact assertions in this file could shift. Arg must also keep turning backslashes in the relative part into "/", since tests pass names like "Forms\\frmB.frm".

The path test here also covers SplitFormPath. That function's splitting seems to be moving out of this layer, and backup-path tests with BackupFolderIn and BackupPathOf are appearing next to the folder helpers. I'll narrow this test to ToEnginePath only and rename it to match. Before I drop those assertions I need to check where SplitFormPath's callers end up and whether something else in the engine covers the split cases: a full path, a bare name, and a trailing backslash.

The tests should pin down that nothing in behaviour changes. Every existing TEST_F in this file should pass against the shared fixture without edits to its body. ToEnginePath should still turn "/home/u/App.vbp" into "\\home\\u\\App.vbp" and handle mixed separators in "C:/Proj\\Forms/frmA.frm".